When a driver call fails, the connection layer raises an error that carries only the message text and status. The structured server error details are lost. Code such as the lock-refusal advice on connect then has to guess from the message wording. Driver errors should carry the server's structured error, so callers can react to the actual server condition instead of parsing text.

Today raiseDriverError asks the source object for its error message and hands the status, a flag for whether text was obtained, and the text to raiseDriverErrorText. That function builds the message and throws EDriverError with just the message and status. The driver objects (connection, command, cursor) now expose getServerError alongside getErrorMessage. So I can fetch a dbx::ServerError in the same place I fetch the text and pass it through to the exception. That lets connectDriver give engine::lockRefusalAdvice the structured error instead of the message string.

The edge cases follow the text path. A null source, or a getServerError that does not return DBXERR_NONE, should leave an empty, default-built ServerError rather than half-filled data. I pass it by value and move it into raiseDriverErrorText and on into the EDriverError constructor. That constructor needs a third parameter and a server() accessor. The rethrow in connectDriver must keep the server part when it appends the advice. A test should check that a failing driver call's exception carries the server error, and an empty one when none is available.